The engine runner keeps a flag that records whether the progress callback asked to stop. The flag is set but never read, and it is only kept alive by a void cast. Remove that dead state so the cancellation path reads clearly, and leave the behaviour as it is.

In runEngine the row observer takes the GIL, calls the user's progress callback, and if the answer is exactly False it sets stoppedByCallback and calls stop.request_stop(). Later, result.partial comes only from outcome.outcome == JobOutcome::Cancelled. The flag is never read. It is only cast to void to silence the unused-variable warning. So whether a run is marked partial already depends on the stop source and the job outcome, not on this bool. Keeping it suggests a difference between a callback stop and another cancellation that the code does not actually make.

I'll delete the declaration, the assignment and the void cast, and leave request_stop() in place. Cancellation by callback, Ctrl-C handling through pending, and partial marking all stay the same. Tests should check that returning False from progress still gives partial == True, and that returning None or True lets the run finish with partial == False.